The Windows build of ZenthoIAP cannot record a download's report exchanges. It ignores `--trace FILE`, which only the Qt build understands. The end-to-end dialog driver therefore never shows that a real operator session produces a usable trace.

I want `ZenthoIAP.exe --simulate --trace FILE` to write the trace on Windows just as the Qt build does. The driver should then confirm, after a full simulated download, that the file has the proper header and reads back as a session that passed. Traces are what we replay and compare against, so every build must produce them.

Today the driver starts the executable with `--simulate` only. It checks the start state and the About box, runs a download through window messages, and then handles the screenshot, the close and `setup.dat`. The window app's `ParseStartOptions` recognises only `--simulate` and drops every other word. The `--trace` handling lives in a Qt-only helper, `TraceArgument`, beside a Qt-side `TraceTap`. That is why the Win32 path never installs a channel tap.

I am moving the option into the shared `StartOptions` as an optional `tracePath`. `ParseStartOptions` takes the word after `--trace` as the file, and both front ends set `services.channelTap` from it through a shared `window::TraceTap`. The alternative was a second Win32-side copy of the argument scan. Putting it in shared code means one parser and one set of unit tests for both builds.

The parse tests pin down the edges:
- the word after `--trace` is the file even if it looks like `--simulate`;
- a trailing `--trace` with nothing after it leaves the path empty;
- `--trace=t.txt` is not recognised;
- the program's own name in position zero is never read as an option.

In the driver, I am putting the trace in the work folder next to `setup.dat`. I quote the path on the command line because the work folder may contain spaces. `CheckTrace` runs straight after `RunDownload` while the program is still open. That only works if the tap writes each exchange as it happens rather than at exit, and I still need to confirm it does.

`CheckTrace` works in two layers. First it compares the file's opening bytes with `kTraceHeader` followed by `kTraceColumns`, so a header mismatch gives a clear message. Then it parses the text with `ReadTrace` from the replay device. Reading it back that way proves the file is something the replay side accepts, which plain string matching would not. It also guards against an empty or unreadable result before touching `front()`.

For content, the first entry must be the declared input length and every entry must be `ok`. There must also be at least three output reports: the image type, then the 2148-byte file, which takes more than one report. I keep the count as a lower bound rather than an exact number so the check does not depend on report sizing.